When the panel is initialised with an output 1 larger than the LED screen, for example from a stale or hand-edited settings block, output 2 comes out as a negative size. That size wraps to nearly 65536 and wastes an extra channel. Output 1 should be clamped to the screen so that output 2 is simply empty.

In kelApi_PnlInit2 the screen size is stored in pnl.ledW and pnl.ledH as uint16_t, and output 2 is probably derived as the screen minus output 1. Nothing limits out1w or out1h, so a width of 2500 on a 1920 screen leaves output 2 at 1920 − 2500. Stored unsigned, that wraps to 65536 − 580. That bogus width is large enough to claim a second output channel. The fix is to clamp out1w and out1h to the range 0 to the screen size right after the LED size is stored and before the switch on pnl.splice. Doing it once there covers every splice case, rather than guarding the subtraction in each branch. Clamping the bottom at 0 also keeps a negative input from wrapping the same way.

The test in this file should pin two things. First, side by side with 2500 wide on a 1920 screen, out1W + out2W equals 1920 and oneOch is 1. Second, stacked (mode 1) with 1500 high on a 1080 screen, out1H + out2H equals 1080.